The editing fuzzer's session adapter currently copies the window's catalogue list (check boxes, filter, line lookup) and the header editor's per-field packing just to reach a few Editor operations. That indirection narrows what the fuzzer can feed the Editor. Examples: create only ever gets values the list happens to hold, exit picks only list lines, and headers only what one field at a time can produce. The fuzzer should drive those Editor operations directly with arbitrary catalogue values, exit values and header bytes. The adapter should stay a thin layer over the Editor.

Today EditSession keeps a listable_ array of three check boxes, a filter_ string and a list_ of ListItem rebuilt by RemakeList through RemakeObjectList. Create maps a line to that list's Value, or to nullopt past its end. Choose looks a line up in defs_.DestinationLevels or defs_.EntranceTypes and does nothing when the line is out of range. SetHeaderField unpacks the level's header, sets one field to a value cut to the field's Max, and repacks. All of this reimplements window behaviour. Its result is that the Editor only ever sees inputs the UI would produce, and a line past the end of the exit lists never reaches PickExitValue.

I'll drop those members and methods, along with the ItemAt helper and the cataloguelist include. The op table then calls Editor::Create, PickExitValue and SetHeader straight through Do. Its decoder supplies a catalogue value in 0..1023 or nothing, a field picked from one byte with any Word() % 300 as the value, and any ten header bytes. ImportHeader stays, because it needs the image to read another level's header. A wheel op also seems worth adding while I'm in the op table: it would scroll by tiles or zoom one step around the pointer.

Edge cases matter more now. PickExitValue will see values that match no list line. SetHeader will see bytes outside every field's range. Create will see values no catalogue defines, and the session already notes an undefined object number ending the program. The header comment needs rewording, since the session no longer holds a catalogue list. In the history tests I'll trim the no-step cases down to ones still clearly meaningful; the StoreExitField and refused-create rows should probably be looked at again. Tests should pin down that an unchanged header is no step, and that view and selection moves are none either.